When `iso_utc` (via `to_civil`) gets a huge finite epoch value like 1e20 or -1e20, the conversion to integers overflows and the result is undefined. Infinities and NaN fall back to the epoch. Such times should instead clamp to datetime's range, years 1 through 9999. NaN should still give 1970-01-01.

Right now `to_civil` returns the default Civil, the epoch, for anything that is not finite. That sends +inf and -inf to 1970, which is misleading. Finite values far outside the calendar go straight through `modf` into `static_cast<int64_t>`. For something like 1e20 that cast is undefined, and even values that fit produce years datetime cannot represent. I want to match datetime's range. I'll define the bounds as epoch seconds for 0001-01-01T00:00:00 and 9999-12-31T23:59:59, special-case only NaN to return the epoch, and `std::clamp` everything else, infinities included. Clamping before the integer conversions keeps them defined. That needs `<algorithm>`. The header comment on `to_civil` should state the clamping and the NaN behaviour.

The new test pins down the exact strings from `iso_utc` for the cases that matter. 1e20 and HUGE_VAL should give "9999-12-31T23:59:59+00:00". -1e20 should give "0001-01-01T00:00:00+00:00". NaN should give "1970-01-01T00:00:00+00:00". These catch both the overflow and the old infinity-to-epoch fallback.